On the desktop build the picture is always scaled one fixed way. The player cannot choose between filling the screen, sharp whole-number scaling, or softened scaling. Every frame is drawn again in full, even when almost nothing has changed. The controls are fixed, and a gamepad cannot drive the game at all. Players should be able to pick the scaling mode by name, for example "smooth", and name the keys and gamepad buttons for each control in their settings. Only the parts of a frame that changed should be redrawn. This matters most on slow software rendering and for people who play with a pad.

Right now the SDL backend sizes its window at a fixed two screen pixels per picture pixel in windowed mode and shows each frame with black bars around it. Keys come through a fixed SDL-to-DirectInput map, and the backend has no gamepad handling. Each present converts and draws the whole 640 by 480 frame. I want three things to become player choices or savings: how the picture is placed, which inputs drive each game key, and how much of a frame gets redrawn. Each one also needs to be testable without a display.

For that reason I am pulling the decisions out of the backend into small pure pieces, and this host test file gets a test for each. The first takes a scale mode, a screen size and the picture size, and returns where the picture goes, at what whole multiple, and whether it is softened. The rows in the test pin down the mode rules. When the screen is exactly 1280 by 960, all three modes agree on a multiple of 2 with no softening. On 1920 by 1080, fit stretches to 1440 by 1080 and reports multiple 0, because that size is not a whole multiple. Integer stays at 2x, centred at 320, 60. Smooth scales up to the 2x multiple and then softens it to 1440 by 1080. On 800 by 480, smooth lands exactly at 1x, so there is nothing to soften. When the screen is smaller than the picture, integer falls back to fitting. I also want the mode names to be exact: "smooth" is known and "Smooth" is not.

The second piece compares a frame against the copy last shown and reports runs of changed rows as spans. Each span gives its top and bottom rows and its left and right columns, with the bottom and right edges exclusive. The frame's pitch can be wider than its width, so anything past the width is padding and must never count as a change. Rows next to each other merge into one span whose columns cover both. A change in the last column must give right equal to the width. If the changes need more spans than there is room for, the piece returns -1, meaning "draw everything". Even then the shown copy must catch up, so that the next call with the same frame reports nothing. The backend uses this only where the software renderer keeps its own image; elsewhere it still draws the whole frame.

The third piece turns a comma-separated list of names into input codes. Keys use SDL's key names, matched without regard to case, with spaces trimmed and unknown names skipped. Pads use SDL's controller button names plus stick directions such as "leftx-" and "lefty+". The same word means different things in each kind: "A" is a key in one list and a button in the other. The name checks handed to the settings loader must therefore reject a name of the wrong kind.

Around these pieces, the desktop entry loads the settings file, sets the scale mode and gamepad, and binds each game key to its keys and pad buttons. Escape stays bound to Escape and also gets the pad's quit buttons. The backend gains a second texture for the smoothed multiple, the shown copy, the list of pads, and the key state.

The backend tests cover the parts that need a window. Partial redraws must still show every changed pixel, and a pixel changed back must be restored. A virtual gamepad must press keys, respect its dead zone, quit through Back, and release any held buttons when it is pulled out.